A virtual line that waits for keys today notices new ones only by looking at its Keys cell on a fixed poll, every 30 ms. That adds delay and wakes idle lines for nothing. A keys wait should wake as soon as the line's Keys cell changes, and should still wake on a stop request. Lines that cannot hear of the change keep the old poll.

Every Keys cell write in the monitor table (SetKeys, AppendKeys, TakeKeysPrefix) ends in Bump, which advances the cell's version counter. Nothing outside the window thread can sleep on that counter, so the virtual line's keys wait falls back to polling every kPcKeysPollMs. I want a ChangeBell for each TagLineRec, rung from Bump when the cell is kCellKeys. The bell is thread-safe on its own, so waiters never take the table's lock. A waiter reads Count, looks at the keys, then calls Clock::WaitChange with the count it saw, so a ring that lands between the look and the wait is not lost.

The header needs to expose the bell: TagMonitor::KeysBell(line) and a free LineKeysBell(line). Both return null for a bad line, and LineKeysBell also when there is no process monitor. The pointer stays valid for the life of the table, which is why handing it out is fine. TagVirCall then uses the keys bell as its change count and rings it from WakeStopWait, so a stop still ends the wait. When the bell is null it falls back to the stop bell and the poll. Tests should pin down that every kind of keys write moves the count, that a stop wakes a keys wait, and that a bad line gets null.